When a load or reparse call gets arguments that are not valid JSON, error 50006 comes back with a cause that just names the operation, such as "OpenMessage", "OpenMessageFromFile" or "ReparseMessage". That says nothing about what went wrong. The cause should say the arguments are not JSON and where the parse failed, giving line and column, so callers can find the fault in their input.

Right now LoadMessage, LoadMessageFromFile and ReparseMessage each call ParseArgumentsOr50006 with their own operation name, and that name becomes the error cause. A bad input such as "{" therefore yields 50006 with a label the caller already knows. The parser has the useful detail, which is where it stopped, and that detail is lost. I plan to drop the name argument at these call sites and have the helper build the cause from the parse failure: "the arguments are not JSON (error at line 1, column 2)" for "{". The helper itself probably changes elsewhere, along with any other callers that still pass a name. Keeping a name and adding the position to it is possible, but the code 50006 plus the call context already say which operation failed, so the position is what matters.

The tests for all three entry points should pin down the exact cause text for "{" as well as the 50006 code. LoadMessageFromFile gets a different input, "nope", and should report the same line and column. Nearby, ChangeFieldValue's kBadArgument for a field without text gains "path" as its cause in place of an empty string, in the same spirit of naming what is wrong.